Two classes each open and drive their own MeCab tagger, SentenceContinuation (the header in question) and MecabTokenizer. Each carries its own raw mecab_t handle, its own custom deleter, its own mutex and, on the tokenizer's side, its own node walk and feature splitting. The duplicated setup should live in one place. Behaviour must stay the same: availability when the dictionary is missing, thread safety, and the words that come out.

Today SentenceContinuation holds a std::unique_ptr<mecab_t, TaggerDeleter> next to a std::mutex, forward-declares mecab_t, and reports isAvailable() by testing the pointer for null. MecabTokenizer holds the same pair. Its source builds the tagger with mecab_new2(""). It then locks, calls mecab_sparse_tonode2, skips BOS/EOS and zero-length nodes, and splits the feature string into at most seven fields by hand. That is two copies of resource handling and locking that can drift apart. I am moving all of it behind a shared MecabTagger member that knows whether it is available and walks the words through a callback. Each word carries its surface, its split feature fields and an unknown flag. The tokenizer then works from word.surface, word.feature and word.unknown instead of raw nodes.

In this header that means including MecabTagger.h in place of <memory>, <mutex> and the forward declaration, and having isAvailable() delegate. The thread-safety note in the comment drops "one tagger behind a mutex", because the locking now sits inside the shared tagger. The goesOnAfter implementation in the source file still needs converting, along with its TaggerDeleter definition and constructor. forEachWord returns a bool, so "unavailable" and "parse failed" still have to come out as false there. Tests should pin down that goesOnAfter gives the same answers as before, including the look-alikes and the trailing full stop. They should also cover isAvailable() when no dictionary is present.